The socket and host-name tests assume that "localhost" resolves to 127.0.0.1. On machines whose hosts file lacks that entry, such as some containers and build sandboxes, these tests fail. Worse, the TCP connect test can block for ever in Accept when no connection arrives. I want these tests to skip the name-based checks, with a clear message, where "localhost" is not in the hosts file. The address-based and unresolvable-name checks should still run everywhere. No accept should hang the suite: a missing connection should fail the test within the usual wait.

Today `ConnectsByAddressOrNameAndReportsBothEnds` opens a listener and connects by the name "localhost" first. It then calls `listener.Accept` directly and only after that checks the unresolvable name and the by-address connect. If "localhost" does not resolve, the connect fails, but the following `Accept` has nothing to take and never returns, so the whole run stalls instead of reporting a failure. `HostNames.LoopbackNamesAndAddresses` likewise mixes checks that need a hosts entry for "localhost" (`glGetAddressByName("localhost")`, `glGetHostName("  localhost  ", false)`, `glGetNameByAddress(loopback)`) with checks that only use numeric addresses and the empty name.

The root issue is an environmental assumption, not a bug in the socket code. So the fix belongs in the tests. A shared helper header, probably `tests/LocalhostName.h`, can say whether "localhost" is listed in the hosts file and hold the skip message. Other test files, such as the SNTP client tests, need the same guard, so a shared helper beats a copy in each file. This file already has its own hosts-file parser in `LocalNameIsInHostsFile`, which reads "/etc/hosts", strips comments and looks for the name among the words. I will reduce it to `gethostname` followed by the shared name lookup, probably the same parsing moved into the helper. That drops the `<fstream>` and `<sstream>` includes here.

I will reorder both tests. Everything that does not depend on "localhost" runs first: the by-address connect and its accept, and the empty-name connect returning -1 with `GetPeerName` failing. Then `GTEST_SKIP` guards only the name-based part. That way a sandbox without the entry still exercises most of the code. In the host-name test, the numeric lookups and the `glGetLocalHostName` comparison move above the skip, and the three "localhost" expectations sit below it. The by-address accept now wraps its socket in a `CTcpSocket` so it gets closed, rather than only being compared against `INVALID_SOCKET`.

For the hang, I could add a timeout to `CTcpSocket::Accept` itself, but that changes production behaviour just for tests. Instead I will run `Accept` on a `plat::Thread` and join with `kWaitMs`. If the join times out, the test records a failure and closes the listener, which should end the blocked accept, and then joins again, expecting that to succeed. The result goes through a `shared_ptr` to an atomic. If the thread somehow outlives the helper, it still writes into live storage rather than a dead stack slot. The references to `ip` and `port` remain a risk in that case, but only when the second join has already failed.

One edge case: if the first accept times out and closes the listener, the later name-based accept will simply fail fast, which is acceptable because the test is already failing. The helper returns `INVALID_SOCKET` on timeout, which the existing `ASSERT_NE` and the new `IsOpen` expectation report.

Tests should pin down several things. The by-address connect must be accepted within the wait. The empty name must give -1 on any machine. Where "localhost" is listed, peer and local names must still match the loopback address and port, and the "hi" exchange must still go through. Where it is not listed, the test must skip with the helper's message instead of failing or hanging.